The command-line host over the fake platform starts on an empty guest database, so commands like search_goods, list_stock, find_member and checkout have nothing to work on. It should start with the same demonstration goods and members a guest user sees. Any notice about seeding must go to standard error, because standard output carries only replies.

Right now main opens the database, moves the connection into db.conn and calls ensure_device_no. Then it reads NAME<TAB>ARGS-JSON lines and hands them to invoke_command. Nothing fills the guest database, so the goods and member commands now wired up in the dispatch table only ever see empty tables. No account is active in this host, so seeding the guest database with demo data matches what a guest gets. I will call the demo seeder from db/demo.h right after ensure_device_no, passing the connection and app.clock. It seems to return an expected bool: an error string on failure, and false when there is nothing to write, probably because the data is already there. I will report a failure on stderr and keep running rather than exit, since an empty shop is still usable. I will log a short note only when rows were actually written. Nothing new may go to stdout, or it would corrupt the reply stream.

A test should pin down three things. A fresh database gets goods and members and emits one stderr note. A second start writes nothing and logs nothing. Stdout holds only replies. I will also rewrap the invoke_command call while I'm here.